The booth's live picture drops any viewfinder frame larger than 0x8FFF bytes. Cameras that send big live-view frames, around 4000 x 3000 with a few megabytes of JPEG each, never show anything in the booth window, although the live view window shows them fine. Frames of any realistic size should be taken and shown, scaled down to the picture on the screen. Only data far too large to be a real frame should be dropped. Running out of memory for one huge frame should leave the last picture on screen instead of failing.

Today the dialog keeps a fixed buffer of LIVEVIEW_FRAME_MAX bytes, 0x8FFF, in m_liveFrame. On the viewfinder thread, OnLiveViewFrame memcpy's each frame into it under LiveViewFrameLock() and drops anything larger. That limit is a few dozen kilobytes. A camera whose viewfinder sends 4000 x 3000 frames goes over it every time, so the booth never gets a frame. The cause is simply a cap sized for small viewfinders.

I want to raise the cap to 0x2000000 bytes. That is far above a few megabytes of fine detail, but it still rejects data that cannot be a frame. A fixed vector of that size per dialog would waste memory, so m_liveFrame starts empty and gets the frame by assign(). The vector keeps its capacity between frames, so steady-state frames do not reallocate. Growing the vector can throw bad_alloc on the viewfinder thread. I catch it and return early. The frame is dropped, the last frame and its size stay as they were, and no 2040 is posted. The size check before the lock still rejects null, zero-length and oversized frames, and frames still arrive only while a screen is up.

Taking the bytes is only half the job. Decoding a 12-megapixel frame at full size on every message would be slow and heavy. The frame should be decoded at a reduced scale when it is much larger than the picture. The rows should also go through keying, overlay and colour mode a strip at a time, through a sink class, LiveFrameSink, so no full-size copy is kept. To make that work, the pixel helpers move to 32-bit pixels. That means m_lastLiveRows and m_greenScreenPixels become vectors of DWORD. The green-screen background and the overlay have to match the decoded size, which can now vary with the scale. So I am splitting out GreenScreenFor and OverlayFor. Each reloads when the path, the file's size or time, or the frame size changes, and returns NULL when there is nothing to use. A failed overlay stays failed quietly until one of those changes. The header comment on OnLiveViewFrame should say that frames of any size are shown.

The other pixel functions and the code that calls them need to follow the 32-bit layout. The old per-row helpers KeyRows, BlendOverlay, GreyRows and ToneRows go away in favour of the strip path. I still need to check every caller that assumed 3-byte rows.

The tests should pin down several things. A frame of LIVEVIEW_FRAME_MAX bytes is taken with its size and angle, and one byte more is dropped. A 0x9000-byte frame, too large before, is now taken. Nothing is taken while no screen is up. End to end, a simulated camera sending 4000 x 3000 frames through the view's viewfinder thread should show its scene, a light grey bar at the top left, in both the booth's live picture and the live view window.